The station keeps no record of the labels it handles. Once a label has been scanned or typed into the main window, there is nothing afterwards that shows what came in, how it was classified, whether it was taken or refused, or how many rows it produced. Operators and support staff need that history to sort out disputes and faults. The station should journal every label it handles, whether scanned or typed by hand, in a file kept in the usual place. The journal should be viewable from the main window, and each opening should show the newest entries.

Today the shell builds the station and, in start(), hands the main window the station's dispatcher as its label interpreter. Labels typed into the manual entry field therefore go straight to the LabelDispatcher. Anything recorded on the station's scanning path never sees them, and nothing would mark them as typed. The station now has a JournalRecorder and a manualEntry() interpreter that routes typed labels through the same handling as scanned ones while tagging their source. So the window should be given m_station.manualEntry() and no longer the dispatcher. I prefer that to wrapping the dispatcher here in the shell, because the station already owns the decision of what gets journaled.

The station only journals when it has a path, and the path has to be set before start(). In the constructor I call setJournalPath(journal::defaultJournalPath()). That is the same default the command-line export in main uses, so the viewer and the export read the same file. For viewing, MainWindow gets a journalRequested signal, which I connect to a new showJournal(). It follows the list manager's pattern: it creates a JournalWindow lazily from the journal path and the recorder's server, and places it beside the main window at 1000 by 560. On later openings it calls refresh(), so the window reads the journal again from the newest entry and does not show a stale snapshot. The header needs the forward declaration and a unique_ptr member for the window. MainWindow itself still needs a look so that it gains the signal and a menu entry.

The tests should pin down several things: labels sent through a pseudo-terminal end up in the journal file with the right kind, outcome, rows, field and reason, and the station's own events are journaled too. Taken rows must already be in the file by the time the station acknowledges to the scanner. A typed label should also be journaled with its manual source.